When the new-process dialog is used for several inputs at once, the panel works through them one input at a time. Each INPUT process name is appended to the process list box on its own, so the list is touched once per input. I want one call that takes the whole batch of inputs with the dialog's settings. It should create each input's INPUT process and the overall processes that are ticked, put all the new names into the list in a single insertion, and report whether anything was made. Inputs that yield no process should be skipped without stopping the rest.

Today Dialog::createProcessesForInput handles a single cInput. It reads the prefix and group from the newProc dialog and calls createInputProcess, which asks m_processes.makeInputProcess for the process and then calls procsListBox->addItem with its name. For each of the instance, group and global checkboxes that is ticked, it calls addToOverallProcess. A caller with many inputs has to loop over this, so it re-reads every dialog field for each input and inserts into the list box once per input.

I am changing the entry point to createProcessesForInputs, which takes a QList<cInput *>. It reads the prefix, group and the three overall settings from the dialog once, each as a ticked flag, a name template and a group template. A small local array of these lets one loop apply the three overalls in the same order as before. For the list box, I am not moving addItem to the caller. Instead createInputProcess gets a QStringList &made and appends the name to it, and after the loop procsListBox->addItems(made) runs once. That keeps createInputProcess responsible for naming the process and leaves the widget alone until the batch is finished.

On edge cases: a null dialog still returns false. A null input, or one for which createInputProcess fails, is now skipped with continue, and the batch goes on. Before, the single-input version returned false at that point. The return value becomes !made.isEmpty(), so the batch counts as successful if at least one INPUT process was made. An empty list of inputs makes nothing and returns false. addItems with an empty list should leave the box unchanged, so the list is probably untouched in that case.

Other places have to change with this. Both header declarations need the new signature, and createInputProcess needs its extra parameter and a comment saying the name goes into made. The sibling panel's implementation, which passes ProcessOptions to linkguard::createProcessesForInput, gets the same batch form, and any callers that loop per input should pass the list instead; those still need a look. A test should show that making many inputs through one maker gives the same process names, added and appended records, problems, process inputs and saved file as making them one by one, across several option sets.